When a print preview closes while its last page is still at the printer, that page is lost. It is not recorded or charged for ink the way it would have been had the preview stayed open. A new preview's handshake can also go out while the old page is still printing. Pages should be accounted for after their preview closes, and the next job should wait for the printer to be free.

Today connectPrintPreview wires the preview's sigHandShake straight to ComManager::startHandHake, so a handshake goes out the moment a preview asks. The closed-widget handler calls releasePreview(preview). That cuts the preview's connections and deletes it later, so the PrintJob it owns dies with it even if a page is still at the printer. The notice and ink consumption for that page then reach nothing. The fix is for releasePreview to take the job over when the preview releases it and hand it to a keeper. releasePreview needs to know which ink slot to charge, so it gains a flag. The print-page preview passes false, which routes to onPrintPageInkConsumed, and the API preview passes true.

The handshake cannot simply stay on the direct connection. It has to go through startPreviewHandshake, which waits until the keeper has no kept page outstanding. Otherwise a new job could start while the old page is still printing. The API preview's connection changes the same way. A test should close a preview mid-page, then check two things: the later print notice charges the right ink slot, and a new preview's handshake is held until that notice arrives.